Several template windows (Ttype01, Ttype05, Ttype10) each build their editable "dbg1" grid with the same copied block of setup code. That code names it, binds the rows, asks before deleting, fills the body and makes it the main grid. The setup should live in one shared place so these windows stay consistent and future fixes land everywhere at once.

Right now each of these windows creates a DataGrid under body(). It sets the object name "dbg1" and calls setDataSet with its own RecordSet (client_hdtable or client_dttable). It installs a delete confirmation that routes through port().question, adds the grid to bodyLayout with stretch 1, and calls setMainGrid. The only real difference between the copies is which row set is passed. Ttype01 and Ttype10 also turn on multi-select, and Ttype05 does not. I'll add a protected helper on TemplateFrame that takes the RecordSet and returns the grid. Per-window tweaks like setMultiSelect, keyDown hooks and editButtonClicked connections stay with the caller.

I'm deliberately not folding multi-select into the helper with a flag. It's a single call, and keeping it outside leaves the helper meaning one thing. The order of steps has to stay the same. The grid must be added to bodyLayout after any header panels, like Ttype10's Panel3, so each caller still calls the helper at the same spot. Other Ttype classes probably repeat this block too and are worth checking. A test should confirm that the returned grid is named "dbg1", is mainGrid(), is bound to the given rows, and that a delete asks through port().